Today OpenRecordset hands back a bare owning pointer. A caller cannot tell a failed read from a result it merely has to close. Each caller has to null-check it and remember to call CloseRecordset. Reads should report failure plainly and clean up after themselves, and tests, including the main-window timeout test, should check for a failed read, not a null pointer.

OpenRecordset now returns a std::unique_ptr<Recordset>. It is null when openRecordset caught an exception, set the pending error and showed it. So every caller writes "rows && ..." or ASSERT_NE(..., nullptr) and often adds an explicit CloseRecordset. That mixes failure with ownership. I am turning the return into a result object with a failed() query and pointer-style access that owns and releases the recordset itself. I prefer that to a std::optional of the pointer, because a recordset that opens but has no rows is still a success. The library code also starts counting failed reads in both the plain and Act_ paths, and firstValue separates failure from an empty result.

Every caller has to move to the new type. That covers the login identity read, resolveTableName and the tests, and the explicit CloseRecordset calls go away. In the main-window timeout test, "SELECT 1 AS One" opened without a transaction must assert !failed() before it checks that the time-out reads 480. The object is a temporary there, so it is probably released at once, and that order needs a look.